Stepping to the next text slide in the projection is slow. Each time the operator steps forward or back, the new verse is laid out and drawn from scratch, and on large screens or long verses the delay shows as a lag between the keypress and the picture. The slides a step can show next are nearly always known in advance. The wish is for a step to an adjacent text slide to appear at once. Highlighting, locking, resizing and settings changes must keep behaving exactly as they do now, and a stale frame must never be shown.

Right now tProjektion::Show clears m_layoutCached and calls RenderSlide. For a tLiteralBase, RenderSlide always calls DrawTextSlide, which fills the back buffer and has m_painter lay the verse out and draw it. That is the entire cost of a step, and it is paid on the UI thread after the key is pressed. Navigation already works out which rows a step could reach, with their resolved properties and next line. If it hands those to the projection early, a worker can render them ahead of time, and a step only has to copy the finished image.

I'll keep the worker out of tProjektion itself. tProjektion gets a non-owning tSlideAhead *Ahead, and tProjektedForm owns the worker, set through a new DrawSlidesAhead method. The form declares m_ahead before m_logic, so the worker outlives the logic that points at it. tProjektion::DrawAhead takes tComing entries, each holding the item, its properties and its next line, to match navigation's tNavComing. Only text slides get drawn ahead. Nothing is drawn while the projection is locked, because the locked path keeps its own pending properties. A ready frame is matched by a full description of the slide: the TextSlideTitle of the item, its lines, its properties, the footer (the next line only when Schola is on), the settings currently read, and the back-buffer size. That way a changed property or size simply misses and falls back to drawing. I'm moving the title formatting into TextSlideTitle so the worker and the painter build the same string.

The catch is the painter's state. When a frame is copied, the painter never lays that slide out, so its word count and cached layout still belong to the previous slide. I'll record this in m_drawnAhead. SetHighlightPos currently calls m_painter.SetHighlightPos before anything else, so it would clamp the position against the wrong words. When m_drawnAhead is set, it first has to draw the slide in full and mark the layout cached, and only then set the position. Show resets the flag. RenderSlide tries the ready frame only when there is no cached layout, because a repaint of an already laid-out slide should go on using the painter.

Anything that changes every frame has to throw away the precomputed ones: ReadSettings, a successful UpdateDrawArea, and SetLocked. Each of these calls DropAhead. On the navigation side, tNavProjection gets a virtual DrawAhead that does nothing by default, and the logic calls it with the neighbours of row n.

The test should pin down that the rows handed over ahead have exactly the name, lines, next line and properties that a real step to them then shows. It should check that pictures, pairs, separators and jumps are left out, and that while locked no call is made at all.